The picture editor never notices unsaved work. Closing the window or bringing in another picture silently throws away whatever was changed since the file was opened or last saved. It should ask "Save changes to NAME?" first, and Cancel should leave everything as it is. For that the editor has to know reliably whether the picture differs from its file, and Undo and Save must keep that answer right.

Separately, the editor rejects common picture names such as .jpeg, .jpe, .jfif and .tiff, and types the engine can read (PxM, DIB, RLE, EMF, WebP). It should accept them.

Today `TEditorModel` keeps a single undo snapshot and counts snapshots, but it has no notion of whether the picture matches its file. The window only learns that the picture changed through `PictureChanged`. That also fires on Undo, so it cannot tell whether an Undo has brought the picture back to the state on disk. `IsEditablePicture` accepts only whole extensions from ".JPG.GIF.BMP.ICO.TIF.PNG.PCX.TGA.WMF". The existing test even requires "a.jpeg" and "a.tiff" to be rejected.

I want the flag to live in the model, beside the snapshot, so that it can travel with it. An operation sets the flag. Undo gives back the flag stored with the snapshot. Saving clears the current flag and marks the snapshot as different from the file, because after a save the older picture no longer matches what is written. A window-level dirty bit would get the Undo cases wrong, and comparing pixels against the file would cost a read on every check. Two rules need care. An operation that throws part-way may already have written pixels, so it has to count as a change. A replacement that returns nullptr produces nothing, so it must leave the flag alone. Captures and scans come in as never saved, which is why the model also needs a way to set the flag on a new picture. The acquire window then has to ask before every replacement and on Close, and offer "Save As..." when there is no file name or the type cannot be written.

For extensions, the rule stays whole-extension and case-insensitive, but it widens to the other spellings of the listed types and to every reader the engine registers. The reader list still needs a look to confirm that it covers WebP, EMF and the PxM family, since the test expects all of them. Names like "a.jpg.", "a.pg", "a.tif2" and "archive.jpg.txt" must still be refused.

The test should walk one model through the whole sequence:
- unmodified when opened;
- modified after an operation, and unmodified again after undoing it;
- after a change and a save, unmodified, and then modified once Undo brings back the older picture;
- modified after a throwing operation;
- unchanged after a nullptr replacement;
- modified after a real replacement.

The extension test moves .jpeg and .tiff to the accepted side and adds the near-miss names to the rejected side.